Two test suites each contain their own copy of the loop that drives the main effect directly in 512-frame blocks and collects its output. The oversampling test's bit-for-bit check at factor one repeats that logic inline. The copies can drift apart, so the check should use one shared direct-render routine that both suites rely on.

The factor-one test in QuorleOversampling builds a VorlixMac by hand for each model. It points gFxDir at QUORLE_REFERENCE_DATA_DIR, sets the sample rate, calls init and dispatcher opcode 10, and sets parameters 0 to 3 to 0.7, 0.6, 0.3 and the model index. It then processes a copy of the input in 512-frame blocks. The dlopen host test has an almost identical renderDirect as a file-local function. I am moving that function, as an inline quorletest::renderDirect, into the shared header that already holds LocalUnit. The host test keeps its name with a using-declaration, and this test calls it with the same four parameters.

There are small differences to check. The helper sets gFxDir to dir plus "/", where the inline code used no trailing slash. That should still find the frozen models, but it is worth confirming. The helper passes a const_cast pointer into the input instead of processing a copy, so the effect must not write to its input buffer. The helper takes the rate as a float, so the test's rate gets converted. The test resets gFxDir afterwards anyway, so the directory the helper leaves behind does not matter here. The existing assertions that the unit at factor 1 matches the direct render bit for bit stay the check.